The helper that dismisses a dialog box by pressing Return sometimes leaves the X server believing Return is still held down. When the box closes before the key release reaches it, every later window receives a stuck Return. Dismissal must not leave Return pressed.

Right now answerBox runs a single xdotool command: "windowfocus --sync" on the box, then "key Return" in the same invocation. With a window already chosen earlier in that chain, xdotool probably aims the key at that window directly. The press makes the box close, so the release can find the window gone. The current comment already notes that xdotool reports this as a failure, which is why stderr goes to the null device. The worse effect is on the server: it keeps Return down, and that leaks into every window that opens afterwards.

I'm splitting this into two xdotool runs. The first focuses the box and waits with --sync. The second runs "key Return" with no window, so the press and release go through the server to whatever has focus. The release then still completes after the box vanishes. Each run keeps stderr discarded and the 30000 ms wait, and the function still returns true once a box was found. A test should check that after one box is dismissed, a following window does not see Return held.